The first-note benchmark in the speed table measures the piano, the organ through the rotary, the synth and FM. It does not measure the sample layer on its own. The samples section is switched on in every run, but no sound is loaded into it, so nothing tells us what one held note costs in the sample player. We want a sample-layer row that runs with a real looped sound loaded, so the cost of the sample player shows up beside the other sections.

FirstNote switches on every section flag, plus samplesOn and rotaryOn. It then takes the section index from state.range(0), sends one note to that section only, and keeps the others on but silent. The table rows run sections 0 to 3, each with note 0 and note 1, and the difference between the two is the first note's cost. The sample layer is enabled, but no sound is installed, so it probably costs nothing, and its price for a note never shows.

I am adding section 4 as the sample layer alone. Before the measurement starts, it calls rig.processor->installSampleSound with sv::test::testSample(), which is a looped one-stroke sound. The loop matters: a one-shot would end, and the benchmark strikes the note again every second of audio so it never dies away. With a loop, the note stays live between strikes, like the other sections. I install the sound only for section 4, so the existing rows keep their numbers. I widen the ArgsProduct to {0,1,2,3,4} so it produces a note 0 and a note 1 row, and I update the doc comment to describe section 4.

I still need to check how the note routing handles section 4. The `only` array lists just the four instrument flags, so index 4 falls outside it. Whatever picks the target section must not index past the end of that array for section 4, and it should leave all four instruments silent so the sample layer plays alone. I also need to confirm that installSampleSound is safe to call before processing starts, and that the test sample is reachable from the benchmark target. A useful check is that section 4 with note 1 comes out clearly above note 0.